Matching dataset identifiers against a question is slow for accounts with many datasets. For every ASCII identifier under the default boundary class, the check walks the whole question from start to end, and it runs for hundreds of identifiers, twice per question. The cost grows with the number of identifiers times the length of the question. The goal is to make this check much cheaper when the same question is tested against many identifiers. The answers must stay exactly the same as the compiled case-insensitive boundary pattern would give, including for the special non-ASCII letters that match ASCII ones.

Today `ascii_identifier_found` scans the question position by position. At each position it checks that the first letter matches under `same_letter` and that no boundary character comes just before. Then it compares the rest of the identifier and checks that no boundary character follows. Each identifier pays for a pass over the whole question. With hundreds of datasets, each tested twice per question, the same question gets scanned over and over. Compiling a pattern per identifier was already avoided for this reason, so the remaining cost is the repeated linear scan.

Most identifiers start with boundary characters, that is, letters or digits. A match cannot have a boundary character before it. That means the identifier's leading run of boundary characters must line up with the start of a maximal run of boundary characters in the question. That run must also end exactly where the identifier's run ends. The next identifier character is not a boundary character, and `same_letter` only lets a query character stand for it if that character is a case variant of it, so the query run stops there too. So I can index the question once: every maximal run of boundary characters, keyed by its case-folded text, with the list of positions where it starts. Folding lowers ASCII and maps the four non-ASCII letters the class accepts (dotted capital I, dotless i, long s, Kelvin) to the ASCII letters they match. This keeps the key consistent with `same_letter`.

The lookup then has three outcomes. If the folded head is missing from the index, there is no match. If the head is the whole identifier, any run equal to it is already a match, because it is maximal on both sides. Otherwise I check only the recorded starts, with a helper that compares the full identifier and the trailing boundary. If an identifier starts with a non-boundary character, the head is empty and the index cannot help. In that case I keep a linear scan built on the same helper, with the same "no boundary before" test as now.

The index has to live for the duration of one question. I put it on `Plan` as `identifier_runs`, taking a builder function. It reuses the cached runs when the query is the same object or an equal string, and rebuilds them otherwise. It clears its remembered query before building, so an exception during the build does not leave stale runs behind. `ascii_identifier_found` now takes the plan, and `identifier_in_query` passes it along. The non-default boundary path, which compiles a pattern, is unchanged. I am also trimming other per-call costs in the same pass: a `normalize_once` that does not store one-off texts, and a direct dict copy for exact dicts when validating cards.

I considered a few alternatives. A per-identifier regex is what this code exists to avoid. Indexing every substring would be far larger than needed. Keying by the whole run captures the one structural fact that makes the search exact.

A test should compare this path against the compiled pattern on many identifier and question pairs. The pairs should include identifiers that are entirely boundary characters, identifiers whose head is followed by punctuation, and identifiers starting with a non-boundary character. They should also cover repeated runs at several positions, matches at the very start and end of the question, and each of the four special letters on the query side. The cache also needs tests: an equal but distinct question string should reuse the runs, and a different question must rebuild them.